Walking a finished scan's results tree folder by folder re-reads the same FAT sector from disk over and over. Folders created one after another keep their chains in the same FAT sector, and each opened folder follows its chain twice. The walk should stop re-reading that sector. During a scan, though, every stage must still see the FAT exactly as it is on disk.

Today FollowClusterChain keeps a local buffer and a loadedIndex. It reads a FAT sector with ctx.Read only when the index changes within one chain. Nothing carries over between calls, so every chain starts by reading its FAT sector again. The tree walk in VisitTree calls it twice per folder: once for names and once for files, with neighbouring folders hitting the same sector. I'll add a one-sector memo on ScanContext that stores the bytes, the sector number and the disk number. A small helper in this file checks the memo first and fills it after a successful read. The memo is filled only when the read returns nonzero, so a failed read is not kept.

A cache that is always on would be wrong. Scan stages must read the FAT as it is now, so the memo is off by default. VisitTree turns it on for the walk and resets it to empty afterwards. ResetForScan clears the sector, and the disk number is part of the key. A test should pin down three things. With the memo on, a repeated chain makes no FAT reads. With the memo on, a stale FAT is served until ResetForScan. With it off, the disk is read again.